Callers of the database connection have no short way to read a single value or check whether a query finds any row. They also have no easy way to build the placeholder list for an "in (...)" clause. Each caller ends up writing its own query loop and string building. The connection should offer these common forms directly, with the same error reporting it already has.

Today the connection offers Execute for writes, ExecuteScript for schema text, and row queries. Windows that only need a count, one lookup value, or a yes/no existence check have to open a full query and step it themselves. I want Scalar to return the first column of the first row, or an empty Value when no row comes back. I want Exists to report whether a row is found. Both should go through TranslateSql and parameter binding the same way Execute does, so "select top N" and "?" parameters behave identically. Any step result other than a row or done has to fail through the usual error path and not be silently treated as empty.

For the "in" clauses, a free function InList(n) gives "(?,?,?)" for n values. It is documented for n of at least 1, since "()" is not valid SQL. Tests should pin down that Scalar returns an empty Value on no rows, that Exists returns false on no rows, and that InList(1) gives "(?)" while InList(3) gives "(?,?,?)".